The screenshot tool pictures the main window at a fixed size that is not the size it opens at, and a few scenes resize it on their own, so the documentation shows the window at several sizes. A run in another language also needs its own output folder, because it writes files under the reference names. I want every picture of the main window at its default size. A language run should write its pictures beside the reference ones, named with the language after a hyphen. It must never overwrite the pictures that some scenes already take in a language of their own.

Today main opens Form1, records gDefaultSize, and then resizes the window to kPictureSize, which is 1100 by 700. Most scenes are grabbed at that size. Others set the size themselves. The administration scenes and treatment-inquiry.png resize to gDefaultSize. showOpenPoint resizes to 1100 by 800, and its close resets the window to 1100 by 600. Two of the Russian scenes' close functions resize back to kPictureSize. So the size a scene is grabbed at depends on what ran before it. I want one rule instead: resize to gDefaultSize once at startup and drop every other resize, along with kPictureSize. The open-point tab then has to fit the hand picture at the default size. That probably needs a look when the pictures are reviewed.

For a language run, argv[2] already applies the language at startup. But each scene that switches to Russian for its own picture switches back with ApplyLanguageNamed("default"), so the rest of a Russian run falls back to the reference language. I want to keep the run's language in gRunLanguage and restore it through RestoreRunLanguage in every close that used to restore "default". In a reference run this behaves exactly as before.

For naming, I build a suffix from the language, lowercased, after a hyphen. Each picture is then the scene's file name without ".png", plus the suffix, plus ".png". A Russian run run into docs writes client-page-russian.png next to client-page.png. One collision needs care. Scenes such as treatment-inquiry-russian.png and results-russian.png already take Russian pictures in the reference run. In a Russian run, treatment-inquiry.png would produce a name that overwrites one of them. The own-language scenes themselves would produce names like "-russian-russian.png". So before the loop I collect the scene files that end in the suffix. A scene is skipped when its own file is in that list, or when its suffixed name is. A skipped scene is still shown and still closed, because later scenes build on the state it leaves. It is simply not grabbed, and it is not counted as a failure. The skip has to come after close, otherwise close would not run.

The two inquiry treatments of Q72 both use 2026-12-10 17:30 today. I suspect the second cannot be told apart from the first in the history, especially now that a Russian run may show both. Giving addInquiryTreatment a time parameter, 17:30 for English and 18:15 for Russian, keeps them distinct. In the interview scene I want to click spSkinSpeedButton5 through the widget rather than call its slot directly. That way the button's signal connections run as they would for a user, which probably matters for state the slot alone does not set. I should confirm this against the form code.

The output folder should be taken relative to the folder the tool was started in. The tool sets the program folder at startup, and a relative argument probably ends up resolved somewhere unintended. I resolve it with QDir(startDir).absoluteFilePath. I need to check that startDir is captured before anything changes the current directory. The header comment must describe the new naming and the default size.

Alongside this, the Form9 date column gets a translatable title and a width from its header hint. The text-fit checker learns to measure header sections and the text lines a chart writes beneath its plot, so a language run's pictures should not show clipped titles. To check the tool, I would run it with and without Russian into one folder. The reference files and the existing "-russian" files must stay byte-identical after the Russian run. The suffixed files must appear. The main window pictures must all share one size.